Saving a built picture object writes to a fixed `<target>.part` file, then renames it. The temporary name can be predicted, and the file is opened by name, so it can end up being written through a link someone else placed in the folder. The finished file takes whatever mode the umask gives and no data group, unlike the record files and logs, which follow the data's mode and group. A leftover after a crash is not named the way record rewrites name theirs. Picture files should get the data's mode and group from the moment they exist, and should only replace the target when fully written. Building from a source that was already refused should report that reason instead of trying to read the file.

Right now `PictureObject::WriteFile` builds `hostPath + ".part"` and passes it to `DcmFileFormat::saveFile`. It renames that file over the target when the write succeeds and calls `std::remove` on the temporary when it fails. `saveFile` opens the path by name itself, so I can't control how the file is created. Its mode comes from the umask, it has no data group, and an existing entry with that fixed name is opened rather than avoided. The record writers, logs and BMP dumps are all moving to `platform::NewFileMode`, `AllowedFileMode` and `GiveDataGroup`. Picture objects are patient data too, so they are now the odd one out.

I'll create the temporary with `mkostemp` and `O_CLOEXEC`. That gives an unpredictable name the call creates itself, not an existing path it opens. I'll use the same `.name.XXXXXX` pattern the records' own rewrites use, so a crash leftover is recognised. Working out the directory has two edge cases. A path with no slash uses ".". A file directly under "/" has to become "/.name.XXXXXX", not "//.name…". Before any byte goes in, I `fchmod` to `AllowedFileMode()` and call `GiveDataGroup`, so the file never holds data under the wrong mode or group.

Because `saveFile` only takes a name, I do its work myself on a stream over the descriptor I already have. That means `transferInit`, `write` with `EGL_recalcGL` through a `DcmWriteCache` into a `DcmOutputFileStream`, then `transferEnd`. I hand the stream a `dup` of the descriptor through `fdopen`, because the stream closes its `FILE*` when it goes out of scope, and I still need the original for `fstat`, `fsync` and `close`. If `dup` or `fdopen` fails, I close the copy if one exists and return `strerror` of the saved errno. The stream's last flush happens in its destructor and I can't see its result. So I record `stream.tell()` before the stream goes away, then compare it with `fstat`'s `st_size`. A mismatch becomes "the file was not completely written".

After that I `fsync` the original, check the return of `close`, and only then `rename`. Any failure along the way unlinks the temporary and reports "cannot write <path>: <reason>". If `mkostemp` itself fails there is nothing to clean up, and the error carries errno's text. `rename` still replaces the target in one step, so readers never see a partial picture.

Separately, `BuildChecked` should return early when `source.refused` is non-empty, putting that text in `error`. Whatever refused the source has already decided, and reading the host file would either fail with a less useful message or read something it shouldn't. It still needs a look where `refused` gets filled in, to be sure every refusing path sets a readable reason. The new includes are `fcntl.h`, `sys/stat.h`, `unistd.h`, `dcostrmf.h`, `dcwcache.h` and `platform/filemode.h`.

Tests should check:
- A written picture has exactly the allowed mode and the data group, whatever the umask.
- An entry already sitting at the old `.part` name, or any link in the folder, is left untouched.
- A successful write leaves no `.name.*` file behind.
- A forced failure, such as an unwritable directory, leaves no temporary and an error starting with "cannot write".
- The file can be read back with the expected transfer syntax, JPEG Process 1 when the JPEG is kept, explicit little endian otherwise.
- A refused source yields its refusal text and a null object.